The sources don't share one layout. Some lines run past the column limit, argument lists wrap in different ways, and include blocks are grouped and ordered differently from file to file. Every change therefore risks picking up unrelated whitespace churn, depending on whose editor touched the file. We want the whole code base, including the command-line option table and the tests, to follow the project's formatter style so that a formatter run leaves the files untouched. Reviews should then show only real changes. Behaviour must not change at all.

In the command-line options file, the `Specs()` table mixes two layouts. Short entries fit on one line. Longer ones, such as "output", "slave", "count", "config" and "interval", put the names, the value word and the command set on one line and the help text on the next. The formatter won't keep that half-packed form. Once an initializer has to break, it puts each element on its own line, so those five entries become four lines each. `ParseCommandLine` is the reverse case: it is a three-line function whose single return statement fits within the limit, and the configured style joins short function bodies onto one line. None of this touches the option names, value words, command sets or help strings, and the parser logic is unchanged.

The cause is that the code was not run through the formatter consistently. The cleanest fix is to run the formatter over every source file, not to fix just the lines that look worst. A partial pass would leave the next formatter run producing the same noise. Where the formatter would ruin deliberately arranged content, I will fence that block with clang-format off/on and a short comment saying it is kept as written. The window test's dense `M(name)` member list is the example. Include reordering is the riskiest part, because the formatter regroups headers, for example moving a file's own header first and merging gtest into the system group. That is harmless only if no header depends on include order, so each reordered file still needs a build check.

There is nothing new to test. The existing suites are the check, and they should pass unchanged after a full rebuild. A second formatter run producing no changes confirms the tree is clean.